The loader tests never check a hardware library that loads but imports a symbol that cannot be resolved. The tool should refuse such a library when it loads it, not fail partway through a run at first use. That case needs its own staged variant and a test row.

Today the Library enum offers Full, NoWrite, NoInit, Dependent, Missing and NotALibrary. halFile documents "nowrite" and "noinit" as its variants. I want one more kind of broken library: a file that is a real shared library but leaves a symbol unresolved. If the loader binds lazily, the tool would get through the load and only die when it first calls that symbol, which ends the run mid-way. So I am adding an Unresolved member and updating the halFile comment to list "unresolved". Sandbox::stageTool then copies build.halFile("unresolved") for it, the same way it handles the dependent variant. The build also has to produce that file, which still needs a look.

The test row should expect the same outcome as any library that fails to load: kNoLibrary and the kLoadFailed trace. On Windows the row gets skipped. Windows binds a DLL's imports at load time, and Wine even stubs a missing one, so the row cannot express this failure there.